When "Update Device" builds the converter image, it checks an M-Bus network differently from the network editor's OK and from the count used with automatic counting. So one door can take a network another refuses. Disabled values with a non-numeric "Type", "Fun_Field" or "Dim" are accepted, and the data area is measured against the stored count. All doors should refuse the same networks and measure the same data area.

Today the image builder refuses a variable without a whole number in "Type", "Fun_Field" or "Dim", but the wording leaves open whether that covers disabled values too. It also refuses more than 255 meters and an image beyond the buffer by its own tests. The network editor cannot even show a value that lacks those numbers. If the builder has its own meter and size limits, it can drift from what the editor refuses at OK. I want the builder to ask every value for the required attributes, enabled or not. It should refuse meters and data-area overflow through MBus_Network_Refusal, the same call the editor uses, so neither takes what the other refuses.

With automatic counting on, the data area has to be the bytes the network actually uses (MBus_Data_Bytes), not the stored count. That matches what the GSDML side now does. This file's header comment should say all of this. Tests should pin down three things. A disabled value with a bad "Dim" is refused. A network over the data limit is refused with the editor's message. With counting on, a nonsense stored count has no effect.